Several usability gaps remain in the volume viewer. The 3D view cannot be steered with the mouse: no drag-to-orbit and no wheel zoom. The wheel also does nothing over the slice view, where it could move the plane along z. The Load dialog does not reopen in the folder used last time. After a load, the window does not grow to show both views at their scaled size, and the controls and menus do not reflect the fresh state. Camera and slice work should be possible without typing into spin controls.

Today the frame holds the views, the spin controls, and shownCameraControls, which records the yaw, pitch, truck, zoom and depth that produced the 3D picture. Camera changes arrive only through the spins, and refreshStale recomputes the pictures from their values. The mouse is never bound on view3D or sliceView. After a load, the window keeps whatever size it had. The spins, the menu marks (AA Lookups is becoming a check item) and the status bar are probably not reset to match the plane and camera the load just reset.

For the mouse, I want a right-button drag on view3D to orbit the camera. I will add an orbiting flag and orbitFrom, the pointer at the previous step. orbitTo then turns the camera by the pointer's move. Routing that through the spin values is probably the right call, since refreshStale already reads them. A drag can end without a right-up, so OnCaptureLost must clear orbiting as well as OnRightUp. The wheel needs wheelRest to bank rotation until it adds up to a whole notch, because high-resolution wheels and touchpads send fractional deltas. One OnWheel handler serves both views and dispatches on which window sent the event: zoom in the 3D view, the plane's z in the slice view.

For loading, lastLoadDir (empty before the first load) seeds the Load dialog's folder. showLoadedState gathers the post-load work: controls back to their start values, menu marks, the volume size in the status bar, fitViews, then redrawViews. fitViews only grows the window and stays within the display's work area, which is why the wx/display header is needed. Tests should pin down the fractional wheel sums, capture loss ending the drag, and that fitViews never shrinks the window.